ShellExecute rejects the module's own folder as the working directory. Passing ".", the folder's full path, or something like "docs/.." fails, though subfolders such as "docs" work. The folder itself should count as inside, so scripts can run files with the module folder as working directory.

Today insideModuleFolder takes the canonical path of the module file's folder and appends a trailing slash if it lacks one. It then accepts a target only when the target's canonical path starts with that slashed root. A subfolder or file passes. The folder itself canonicalises to the root without the slash, so the prefix test fails and an empty string comes back. That is why "." and similar working directories are refused. I don't want to drop the slash, because then a sibling folder whose name merely begins with the root's name would also pass.

So I keep root unslashed and build a separate slashed copy for the prefix test. Then I accept either an exact match with root or a match on the slashed prefix. The kind check still applies, so the folder itself only counts when a folder is asked for. If the canonical root already ends in '/', as the filesystem root does, I don't add a second one. The comment should say the folder itself counts as inside. Tests should cover ".", the absolute folder path, and "docs/..", each opening guide.pdf with the module folder as working directory. Putting the folder path into the test lines means the test table's line field probably has to become a QString.